The zoom a user picks in one diagram window currently carries over to every other kind of window: zooming in on the DFA makes the NFA and the derivation tree open zoomed in too. Each kind of window should remember its own zoom, and the choice should survive a restart. A remembered zoom that is very small should never open a picture smaller than needed to show all of it. Printing should also stop reproducing the wide empty background around the diagram, and print only what is drawn plus a thin margin.

Today the session memory has a single `m_zoom` slot. `NoteZoomChoice` writes a fit/zoom pair into it whenever a zoom command is used. `RememberView` overwrites it at close time if the wheel changed the zoom since the last noted choice. `ApplyRememberedZoom` then applies that one pair to whatever window opens. So the DFA, the NFA and the derivation tree all share the same zoom. Window places, by contrast, are already kept per picture in `m_places[GetPictureName()]`. Keying the zoom the same way, through a map `m_zooms` indexed by `GetPictureName()`, gives each kind of window its own choice and matches what the code already does for placement.

For the choice to outlive the process, the memory has to learn that it changed. I plan to call `memory.Changed()` after writing a zoom in `NoteZoomChoice` and after `RememberView` updates place and zoom. That method, the map member and whatever persists it belong to the memory class, and I still need to check they exist and load back on start. When nothing is stored for a picture, `ApplyRememberedZoom` should just return, so a new kind of window opens at its default zoom.

The small-zoom problem comes from applying the remembered value blindly. A user can zoom out to the minimum in one session, and every later window then opens as a tiny picture. To find the floor, I first call `ZoomToFit()` and read the resulting zoom. The target is then `max(remembered, min(fit, 1.0))`. If the whole picture fits only below 100 %, a remembered zoom under the fit zoom is raised to it. If it fits above 100 %, the floor is 100 %, so a small picture is not blown up beyond actual size unless the user chose that. A remembered "fit" choice keeps the fitted view, and so does a target equal to the fit zoom. Otherwise I need to undo the fit before zooming. I put back the zoom and scroll position the window opened with, then call `SetZoom` anchored at (0,0). That keeps the picture's top-left corner where a plain zoom would have left it, which is what the existing test expects.

Clamping while saving would be the wrong place. The stored choice should stay what the user made, and whether it is too small depends on the picture and window size only at open time. So the clamp runs in `ApplyRememberedZoom`. `m_notedZoom` is set from the applied zoom afterwards, so a clamped zoom is not mistaken for a wheel change on close.

For printing, `StartPage` currently receives `GetPictureBounds(picture)`, which includes the full background rectangle. I plan to add `GetPrintArea`, which uses the new `GetDrawnBounds` helper. That helper skips a rectangle covering the whole picture and falls back to the whole bounds when nothing else is drawn. The area grows by a small edge, `kPrintEdge` picture pixels, and is clipped to the picture bounds, so the margin never goes past the real picture.

Tests should pin down several things. Each kind of window opens with its own remembered zoom, and a wheel zoom is taken on close. Actual Size resets the choice. The derivation tree keeps its own zoom regardless of the automata's. A minimum zoom saved in one session opens above the minimum, at least fitted, in a later one. Ideally the printed page covers the drawn bounds with the margin rather than the whole background.